When a user's posting, saving or document locking is refused because another session holds the lock, the message only says someone else is busy and to try later. Users want the message to name who holds the lock and what that person is doing, so they can ask that person or wait knowingly.

Today NamedTaskLock only records whether it was granted and, when the register failed, the register's error. Each caller builds its own refusal: RunPosting and AuditVouchBatch pick PostText::LockBusy when error() is empty, otherwise the error. LockVouchIDUnderTaskLock always adds the fixed busy text, even when the register failed. None of them knows the holder. So I make the lock itself remember the holder. When it is not granted and there is no error, it asks the task service through a new LockHolder call on the interface. A refusal(busyText) method gives callers one place to get the text: the error if there is one, else the busy text with the holder in full-width brackets. The bracket format lives in a free BusyRefusal helper so other code can use it too.

Looking up the holder must never make the refusal fail. RegisterTaskService::LockHolder swallows a KdError and returns an empty string, and an empty holder leaves the busy text as it is. Every implementation of the task interface needs LockHolder, including the other service class. Tests should cover three cases: a busy lock with a known holder shows the text plus the holder; an unknown holder shows the bare text; a failing register shows its error. The vouch-lock path should now also report the register's error.